The fast attribute getters read fields of a session's record without taking the session lock. They check that the record is live, but nothing keeps it alive afterwards. If another thread closes the same session in that window, the getter can read a record that is being destroyed or has already been freed. Closing a session while another thread polls it should give either the real value or the default value, never a read of freed memory. The getters must also keep their current behaviour for bad handles: they leave no trace in the calling thread's error record, and the live-session case stays cheap.

Today `LookupQuietly` checks the handle and returns a raw `SessionData*` once `LookupSession` has found the record in `LiveSessionSet`. `FastGet` then dereferences that pointer after the lookup has returned. The liveness check and the read are two separate moments. `DestroySessionData` can erase the record from the live set and tear it down between them, and nothing on the reading side stops it. The careful handling of the thread error record (empty record, stored error, stored warning or text) is correct and has to stay as it is.

I'd rather not hand out a pointer at all. `ReadQuietly` will take a callback and run it while an `UnlockedRead` guard is alive. That guard announces the calling thread as a reader before it asks the live set, and withdraws the announcement when the record is not live or when the guard ends. On the other side, `DestroySessionData` erases the record from the live set first and then waits in `RecordReaders::WaitUntilUnread` until no reader remains. Because the reader announces before checking and the destroyer erases before waiting, either the reader sees the record as not live, or the destroyer waits for the read to finish. Taking the session lock would also work, but it would make the fast path expensive, and avoiding that is the whole point of these getters. Returning a guard object to the caller would spread the lifetime rule to every caller. A callback keeps the read inside the guarded scope. The same `lookUp` lambda serves all three error-record branches, including the one passed to `ProbeKeepingThreadError`. A null record, or a failed `Announce`, counts as an invalid handle. While I'm here I'll drop the duplicated `using namespace zor;`.

A test should close a session on one thread while another thread calls a fast getter in a loop. Every result must be either the field value or `T{}`, and the run must stay clean under a memory sanitizer. Separately, a test should check that an invalid handle leaves an empty, warning-holding or error-holding thread record exactly as it was.